The hello sample gets its control classes by compiling in both control sets directly. It does not load the control libraries that ship next to libnuvelkit, so it does not behave like a real application built against the installed kit. It should get the kit's classes the same way the other samples and consumers do. If the libraries cannot be opened, it should report a clear error and exit.

Today main includes set1/classes.h and set2/classes.h. It builds a vector from nk::Nuvset1Classes() and nk::Nuvset2Classes() and hands that vector to nk::Form. That links the control sets into the binary and bypasses the library loading that the rest of the kit relies on. The seven-controls sample, the demo form and both consumers are moving to nk::OpenKitLibraries from host/library_loader.h. Hello should match them so the samples show the way applications are meant to do it. I could keep the static lists as a fallback, but that hides a missing or broken install, so I'd rather fail loudly.

OpenKitLibraries reports failure through a std::string out-parameter. I'll check it before building the form, print "error: " plus the message, and return 1, which keeps it apart from the save failure code 2. The KitLibraries value has to stay alive for as long as the form uses its tables. Declaring it in main before the form handles that. The later Save result can reuse the same error string instead of declaring a new const one. A test should check that hello runs with --frames and --save against the installed libraries, and that it exits 1 with a message when they are missing.